The transfer code still talks about "controls" even though the type is called Transfer and its factories are createTransfer and createCurlTransfer. Comments in the header and the implementation describe "the transfer control", "the real control" and "a control that cannot do it". A local variable in createTransfer is named control, and the registry of live objects is named after controls. A reader meeting both words has to work out whether they are two things. Please make the naming and the comments speak of transfers throughout, with no change in behaviour, so the code reads as one consistent concept.

Right now the implementation keeps a static list of every live CurlTransfer so that serviceTransfersWhileSleeping can find the active ones and let them move data while the thread sleeps. Each CurlTransfer appends itself to this list in its constructor and removes itself in its destructor. The accessor for that list is called liveControls. Inside serviceTransfersWhileSleeping, the snapshot taken on each loop pass is called controls. createTransfer holds its result in a variable named control. The comments carry the same word: on loadCurl, on the moc include, and across the header's description of the type, setBodyHandler, createTransfer, createCurlTransfer and the sleep worker. The type itself is Transfer, so "control" is leftover vocabulary with nothing behind it.

The fix is purely a rename. I rename the accessor to liveTransfers, the local variables to transfers and transfer, and reword the comments to say "transfer". I don't want to introduce a new abstraction or alias the old name, because the list is file-local in an anonymous namespace and nothing outside can depend on it. The lambda parameter c in the any_of call and the loop can stay as it is; it is short and neutral. In the loadCurl comment I rephrase "a control that libcurl cannot set up" to "one that libcurl cannot set up", so the sentence doesn't repeat "transfer" twice.

I have to be careful that every use of the old accessor changes together: the constructor, the destructor, the any_of lambda and the snapshot in the loop. A missed one would simply fail to compile, so the build itself checks this. The snapshot copy before iterating stays as it is, because a transfer may be destroyed while others are being serviced. The ComponentMissing error raised on a null result is unchanged. Elsewhere, a test file is being moved at the same time, and its include changes from support/Fixture.h to support/WexloTest.h. Other references to "control" in the project probably deserve a search.

No behaviour changes, so no new test is needed. The existing transfer tests, including the ones that go through setTransferFactory and the sleep servicing, should still pass and are enough to confirm nothing moved.